Installing fonts can leave a half-copied file in the Fonts folder when the move crosses file systems and fails partway. The failure message never says why. A data folder that cannot be created fails silently. Moves should be all-or-nothing and report the system's reason.

Today a cross-device move goes through copyThenDelete, which copies straight to the destination name. If the copy stops partway, something sits at the target for a moment, and fontconfig or a folder listing can pick it up. The callers also get no reason string. The App setup calls QDir().mkpath, ignores the result, and only checks exists(), so a file standing where the folder should be gets past that check. I am declaring moveFileWhole and makeFolders in the platform header. Each returns an optional reason in the system's words. The cross-device path will write into a dot-prefixed temporary beside the target and rename it into place without replacing anything. Only then does it remove the original.

Callers need to change as well. Install's failure text should append the reason. setupDataFolderFolder should use isFolder and report a failure once the splash closes. Tests should check several things. A failed move leaves nothing at the target and the original untouched. An existing target is refused. A very long name falls back to a short temporary name. A file blocking a path component yields "Not a directory".